When an image gets its first D3D7 texture, a change flag left over from earlier edits stays set, so the texture just built from current pixels gets thrown away on the next draw. Freshly created textures should survive until the image actually changes again.

GetTextureForImage returns an existing surface if the image has one. Otherwise, for engine Image objects only, it creates a D3DTexture from the image, attaches it with SetSurface, and releases its own reference. The texture reflects the pixels as they are at that moment. But Image's dirty flag may still be set from modifications made before any surface existed. Probably the draw path sees dirty, drops the surface and rebuilds it, which wastes the texture we just made.

I already do a dynamic_cast to Image to reject non-engine images, so I'll keep that pointer and clear engineImage->dirty right after SetSurface. That is better than clearing it inside the D3DTexture constructor, which only sees an IImage. The flag is cleared only on the creation path. When a surface already exists, the flag is left as is, so real later edits still invalidate it. A test should set dirty on an image with no surface, then draw twice and check that the texture is created once and reused.